Several GL test fixtures each build their shader program with the same long block of code: create the program, compile a vertex and a fragment shader, check the compile status, attach and delete each shader, link, then check the link status. The only difference between the copies is the word in the failure messages, such as "sampler" or "painter". This makes fixtures noisy to read and easy to let drift apart. I want one shared way to compile and link a vertex/fragment pair. Each fixture should keep its own failure-message wording so test output stays just as informative.

Right now the Sampler constructor in this test header builds its program inline. It loops over a vertex/fragment pair of (type, source), and for each one calls glCreateShader, glShaderSource and glCompileShader. It then reads GL_COMPILE_STATUS and uses EXPECT_TRUE with "sampler shader didn't compile", then attaches and deletes the shader. After the loop it links, reads GL_LINK_STATUS and expects it with "sampler program didn't link". The Painter fixture and the VolumeSampler fixture carry the same block, and only the label differs. That is three copies of one routine.

I'll add an inline free function in this header, next to upload_calls, since the other fixtures probably include it already. It takes the two sources and a label and returns the linked GLuint. The label is put in front of " shader didn't compile" and " program didn't link", so each message stays the same as before. I keep EXPECT_TRUE rather than moving to ASSERT. A non-fatal expectation in a helper that returns a value behaves as it does now: the test goes on with a possibly broken program, and the failure is still reported. ASSERT_* couldn't be used in a function returning GLuint anyway. Each fixture keeps ownership of the program and still deletes it in its destructor. The helper detaches nothing and leaves deletion to the caller. Deleting the shaders right after they are attached still works, because GL defers deleting them until they are detached from the program.

The Painter and VolumeSampler constructors each shrink to one call, with "painter" and "sampler" as labels. I should check that those files include this header and can see link_program unqualified. Behaviour doesn't change, so the existing tests are the check. They should still compile and pass. A deliberately bad shader source would still report the "<label> shader didn't compile" message, which would confirm the wording survived.